Any site with missing data or a gap in any sequence is currently dropped for every pair of sequences. With patchy alignments that can throw away most of the data. Users want an option to compare each pair on the sites where both sequences have data, selectable from the command line, with complete deletion kept as the default.

Parameters carries the run settings: method, bootstrap count, gamma, threads and so on. It has no notion of how missing data is treated, so the coders and distance methods can only drop every site not complete across all sequences. I want a single setting that the option parser fills from --deletion=complete|pairwise. The coders, the bootstrap distance method and the report can all read it from there. A bare bool would also work, but an enum class with complete and pairwise names the two modes plainly, and complete as the member default keeps today's behaviour when nothing is given.

Other code then has to take the setting. The coders need an optional deletion argument that defaults to complete. DistanceMethod needs a pairwise flag. write_settings should report the per-pair site range and mean. The parser must reject any other value with a clear message.

Tests should pin down three things. The default stays complete. Under pairwise mode every examined site is listed, and a site counts as variable when some sequence lacks a base or differs from the first. An invalid --deletion value is fatal.